Muxer, Demuxer, PacketIndex and HostDecoder are each exposed to Python through their own direct pybind11 class registration. Anything they should share as native classes has to be repeated at every site and can drift between them. They should all be set up the same way, from one place.

In the muxing module, register_mux builds Muxer with py::class_<Muxer> directly, passing the module, the name and a docstring. The demux module does the same for PacketIndex, Demuxer and HostDecoder. Nothing ties these registrations together, so a common trait would have to be added to each call by hand. I want one shared helper, quillon_native::native_class in native_class.h, used in place of py::class_ at every site. It takes the same module, name and docstring, and still returns something the existing .def, .def_readonly and .def_property_readonly chains can continue on. I would rather wrap py::class_ than patch attributes onto each class after registering it, because a wrapper cannot be forgotten at a new site.

The constructors, arguments, keep_alive policies and docstrings stay exactly as they are. Each file needs the include. Other registration sites should probably be checked too. A test should import each class and confirm that its docstring, constructor and methods behave as before, and that whatever behavior native_class adds is present on all four.